When an input file path or output folder path contains a line break, exporting writes it into the job file anyway. There the text after the break reads as a separate key. The export should instead refuse up front with a clear message telling the user to rename or choose another folder.

prepareJob builds the job that ends up in a line-oriented job file, one path per line. Today it passes s.inputPathText, s.inputFilePath and s.outputFolder through unchecked. A path holding a newline or a carriage return therefore splits across lines. The helper then reads the tail as another key, for example a second InputE57Path. Quoting or escaping inside the job file would mean changing the reader and writer together. These paths are rare and the user can fix them, so I would rather refuse them at the very start of prepareJob, before tile sets or directories are touched. I check both the typed text and the resolved input path, plus the output folder, for either \r or \n.

Each case gets its own runtime_error message, naming the input file path or the output folder path, so the user knows what to rename. Tests should cover an embedded "\nInputE57Path=" line, a lone "\r", and an output folder holding a newline. They should check each message prefix and that the output folder is never created.